The fuzz target for the result data file keeps its own private FNV-1a routine to reseal the trailing checksum, and so does the result data test. These copies can drift from the checksum the engine actually writes and checks. Fuzzed inputs would then fail the checksum and never reach the parser. Both should use the engine's single checksum function.

Right now the fuzz entry point looks for inputs of at least 20 bytes that start with "KRESDATA". It hashes everything but the last 8 bytes with a local Fnv1a(const char*, size_t) and writes the result over those 8 bytes, so mutated bodies still pass the reader's checksum and reach the parsing code. The test helper reseal does the same with its own inline loop. There are three copies of one constant pair, and nothing guarantees they match what the reader verifies. If the engine's hash ever changes, the fuzzer silently stops exploring past the checksum.

So I'll include fea/FileIdentity.h and call Fnv1a64 on a string_view over bytes.substr(0, size − 8). That keeps the same size guard and the same memcpy into the tail, and I'll delete the local helper. Calling the engine's function is better than keeping the copies and testing them against each other, because the reseal then always matches the reader by construction. reseal in the test gets the same treatment. A test should pin Fnv1a64 to the published FNV-1a vectors ("", "a", "foobar"), so a change to it is caught as a change to the file format.